Recovering an interrupted installation should not require permission to read (list) the destination directory itself. Today, recovery opens DEST for reading, so a destination the user can enter and write but not list cannot be recovered. Recovery should work there too, and still flush its work to disk.

The recovery opens DEST with O_RDONLY | O_DIRECTORY and then does everything relative to that descriptor: opening the journal and its ".part", restoring entries, unlinkat of the journal. None of that needs read permission on the directory, only search permission. So I open it with O_PATH instead. The catch is the two flushes at the end. syncfs(top) before the record is removed (only when it is not committed), and fsync(top) after the unlink, would probably fail with EBADF on an O_PATH descriptor, and nobody checks their results. So they would silently stop flushing.

Rather than keeping a second, readable descriptor just for syncing, which brings back the permission the change is meant to drop, I call sync_file_system(dest) and sync_directory(dest). These work from the path; I still need to check that they exist and how they open the path when DEST lacks read permission. Because they go by path, they follow a link at DEST, which fits the rule that DEST itself is followed. A test should use a destination without read permission that holds a journal, and check that recovery finishes and removes the journal.